The raw-image fuzzer only checks the in-memory search. It never checks that reading the same input from a file in small pieces gives the same answer. A block or message that differs depending on where a piece ends would go unnoticed. Make the fuzzer compare the two.

Today the fuzz entry point reads the input as an image and runs ReadWriteReread with RawReadBlock and RawWriteBlock, then returns. The file-based search now reads a file a piece at a time and skips the holes of a sparse file. The fuzzer never reaches that code. Its risks are a block that straddles a piece boundary and a message that comes out differently at a piece edge. The unit tests try only a fixed set of piece sizes, so fuzzing should let the input choose the boundaries.

I run LocateConfigBlock on the whole image once more, into a fresh ConfigBlock, reusing the existing message. Then I run LocateConfigBlockInFile over an in-memory file of the same bytes. The piece size comes from the input through PieceSize, so it varies from 1 to 97 and an empty input still gets a size of 1. ExpectSameAnswer aborts if the results or messages differ. It also aborts if the blocks differ when the result is BLOCK_FOUND, since the contents of a block that is not found mean nothing.